Deleting a font mapping whose name is the same as an installed font currently removes that name from the font catalogue. The installed font then stops being drawable and is no longer offered. Deleting a mapping should only take out a catalogue name that the mapping itself supplied.

Today DeleteFontMapping takes only a face name. It deletes the value under kFontsKey and calls catalogue.Remove on that name without checking anything. At start, a mapping whose name matches an installed face does not get into the catalogue, because the installed face keeps the name. So when the user deletes such a mapping, the installed face is the one removed. To tell the two cases apart, the function needs the whole FontMapping. Then it can compare the catalogue entry from Find with a vector that holds only MappedFontFace(mapping). It removes the name only on an exact match. It returns a bool so the caller can tell whether the name left the catalogue. I rely on the catalogue entry rather than trying to recall how the merge went, because the entry is the real state.

The store value is deleted either way. The header comment and the callers probably need the new signature; the dialog's callers still need a look. HintAt can use the HintRefusal helper. Tests should cover both cases. A shadowed mapping returns false and the installed face stays with its type_name. A mapping-only name returns true and is gone from the catalogue.